In the test commandIsHeardWhenTheServerWakes, the condition passed to WaitFor has lines that run past the project's line-length limit, so the formatter flags them. Rewrap that condition to fit the limit while keeping the test's behaviour exactly as it is.

The lambda given to WaitFor takes a fresh snapshot with clock.GetStats() and returns true once any counter has moved past the "before" snapshot. The counters are cutsChecked, cutsSkipped, regains, fellBehind, splices and splicesSkipped, plus a change in soundStart. The second line of that boolean expression packs regains, soundStart and fellBehind together and is too long. That is the only problem here. The logic is fine.

I'll rewrap the disjunction so each line stays within the limit. The line with regains and soundStart ends there, fellBehind and splices go on the next line, and splicesSkipped gets its own line. The operands keep their order, and each keeps its comparison: greater-than for the counters, not-equal for soundStart. Since only whitespace moves, nothing else in the test needs to change, including the underruns check that follows. No new test is needed. The existing test should simply keep passing, and the formatter check should come out clean.